The benchmark summary table can only show figures that carry a pass/fail goal. Every row gets "yes" or "NO" and adds to the missed-goal count. I want to report some figures for information only, such as a component's time or a comparison that has no goal of its own, without them counting as failures. I also want short explanatory notes printed under the table, for example what a figure is made of or where a goal's remaining time goes.

Today PrintSummary walks Rows() and turns each SummaryRow into a table line. The met column is always "yes" or "NO", and missed goes up by one for every row whose met is false. The result ends the output with "Every goal met." or "N goal(s) not met." and is also the return value, so the exit status probably depends on it. A row added only for context has two bad options: it is either falsely marked "yes" or it counts against the run. There is also no place for prose under the table. The benchmark code is being split up to add measurements like the comparison with and without the progress wait, and those probably need explaining.

I'll give SummaryRow a reported flag, declared in the header with a default of false so existing rows behave as before. A reported row shows "-" in the met column and never adds to missed, whatever its met value. That seems better than reusing met=true, which would print a misleading "yes". Notes go into a static vector in the same style as Rows(), filled by AddSummaryNote, and are printed after the table rows as "Note: ..." lines, before the goal verdict line. A test should check that a reported row with met=false still shows "-" and leaves the return value unchanged, and that notes appear in the order they were added.